While a copy is being saved, the window still lets me open or drop another file, move the points and edit the times. That throws away the plan the copy was made from, and the status line gets overwritten by timeline messages. Saving a take into a folder that already holds its copies fails instead of asking whether to replace them. Choosing "Keep Saving" when quitting leaves the window open for good. "Show in Folder" fails silently. The window should protect a running save, say clearly what is being saved, and ask before replacing files.

Today the window's file controls are switched by enableFileControls, which is turned off in the constructor and on when a file opens, and never changes while a copy runs. So during a save the time fields and sliders stay live. openFile, dragEnterEvent and dropEvent accept a new file at any moment. The timeline's message signal writes straight into statusText, replacing the "Saving…" line. That line only names the output, and sometimes a file count. It doesn't say what range is being saved or from which file.

I'll replace enableFileControls with lockWhileCopying. It derives its state from controller_.parser and controller_.anyRunning(), so nothing has to remember to call it with the right flag. It disables the time fields and sliders when there's no file or a copy is running. It disables the open button, the open action and the two checkboxes while copying, and it tells the timeline to lock its points. updateSaveButton already runs at copy start and copy end, so calling lockWhileCopying from there covers both transitions. The constructor now only disables rateBox directly; whether it gets enabled again on open needs a look. openFile, dragEnterEvent and dropEvent also refuse while copyInProgress(), because a menu or a drop can bypass a disabled button.

For the status line I'll keep a savingLine_ for the newest copy. It holds the time-of-day range from controller_.clock(), plus either the input and output file names, or the take's file count and folder. All status text goes through showMessage, which puts savingLine_ above whatever else is said. That includes the timeline's messages and showStatus. handleCopyEnd clears savingLine_ only when the copy that ended is the newest one, so an older copy finishing doesn't erase the line of one still running.

For quitting, confirmStopCopy makes "Keep Saving" the default button so Enter and Esc don't destroy work, and it says the window will close once the copy is saved. When the user keeps saving, closeEvent sets closeWhenSaved_ and the status line adds that Keeptime will close once saved. handleCopyEnd closes the window when nothing is left running, unless the outcome was Cancelled. A cancel means the user changed their mind and goes on working. A failure still closes, since the problem has already been reported. The flag is reset before close() so a second pass can't loop.

For a take saved into a folder that already holds its copies, the controller seems to refuse outright. Its test shows startTakeCopy throwing there unless it is told to replace. So saveTakeTo asks takeCopiesIn first. A BWFError from that call goes to showProblem before any question, which covers a folder that can't take the copies, such as the take's own folder. Any names found go to a virtual confirmReplace. Only a yes passes the replace flag on. confirmReplace uses a plain-text warning box with Cancel as the default button, and it reuses the width spacer from problemBox, which I'm factoring into widen() so both boxes are laid out the same way. openExternally now returns whether it worked, so "Show in Folder" can say when no file manager opened. The header comments need updating for both virtuals.

The window test should cover two cases against the same folder. In the first, declining the replace question asks once and leaves the old copies. In the second, accepting replaces them, and all three files carry the new start stamp. The question should list the files already present, and the ended-signal indices afterwards shift by one. The scripted window needs overrides for confirmReplace and the boolean openExternally.